The date formatter can only produce the short forms ("12/12/26", "3:24 PM"). E-mailed backup reports need the long forms: a spelled-out date like "December 12, 2026" and a time with seconds and zone, like "3:24:05 PM CET". Both should combine with " at ".

Today DateFormatter's Style has only None and Short. That covers month/day/two-digit year and a 12-hour time with minutes. Nothing gives a month name, seconds or a zone label, and the after-run report I'm wiring up wants a fuller timestamp. The straightforward fix is a third enumerator, Long, beside Short. A separate formatter class or a free-form pattern string would duplicate the local-zone and fixed-offset handling the formatter already has. The header comment has to document the new forms. The joined form uses " at " instead of the short form's ", ".

The zone label is the tricky part. With the local zone it should be the zone's abbreviation. With a fixed UTC offset it should be "GMT" for zero, "GMT+1" for whole hours and "GMT-5:30" for half-hour offsets. A negative offset can move the date back a day. A test should pin these cases, plus date-only and time-only Long output with the other style set to None.